When I press Ctrl-C during `orvel-cli auth login` while it waits for the browser, it reports "Error: [AUTH_LOGIN_TIMEOUT] 等待 OAuth 回调超时: context canceled". That is wrong. Nothing timed out: I interrupted it. The message makes people think the server was slow, or that they need to retry sooner. SIGTERM, for example from a supervisor or `kill`, should be treated the same way. An interrupted sign-in should say plainly that it was interrupted while waiting for authorization and that the local credentials were not changed. It should still exit with status 1, and it must leave no auth.json behind.

Right now the interrupt test only sends SIGINT. It starts the login through `/bin/sh -c "exec ... 2>&1"`, reads output until the "等待浏览器完成登录" line appears, and then kills the pid. It then expects exit status 1 and an error line reading "[AUTH_LOGIN_TIMEOUT] 等待 OAuth 回调超时: context canceled". So the test pins the misleading behaviour. A signal cancels the wait context, and the code that handles a failed wait probably folds every context error into the timeout error. The "context canceled" suffix gives that away: it is the cancellation reason leaking into a message that was written for a deadline.

The fix needs to tell a signal-driven cancellation apart from a deadline expiry where the poll loop gives up. It should report a distinct error, `AUTH_LOGIN_INTERRUPTED`, with a message naming both Ctrl-C and SIGTERM and saying that the local credentials are untouched. I'd rather not match on the error string. The cleaner way is to check whether the cancellation came from the signal handler or from the deadline, for example by looking at the cause or at which context fired. I still need to check how the signal handling is wired into login. I also need to make sure SIGTERM is actually caught the same way as SIGINT and does not simply kill the process, because then there would be no Error line and the exit status would be the signal's, not 1.

On edge cases: the user-facing code is part of the error contract, so the new code string has to match exactly. A real deadline expiry must still produce AUTH_LOGIN_TIMEOUT. Nothing may be written to ~/.orvel-cli/auth.json on this path. The interrupt can arrive mid-poll, while the fake server is answering "pending", so the credential write must happen only after an approved status comes back.

For the test, I'll loop over SIGINT and SIGTERM and start a fresh session for each one. For each signal it should assert exit status 1 and the exact interrupted error line, and tag failures with the signal number so a break points at the right one. It should also assert that auth.json does not exist afterwards. I'll keep the stderr-merged read-to-EOF approach, because it makes the error line an ordered event rather than something sampled after exit. I'll also add a short comment above the test saying the interruption reports no time-out and changes nothing.

The old `ASSERT_FALSE(rest.empty())` check is redundant once the test asserts the error line was found, so it can go. Other places may spell out the timeout code for an interrupt, such as docs or an error-code list, and they need a look so the new code is listed too.